When a fetch fails, the thrown THTTPError carries only a text message. Code that catches it cannot tell a timeout from a refused connection, a 404 from a redirect, or a cut-off body without parsing that text, and it cannot see what the server answered, such as the status, reason, Location, Server, Retry-After, or a Cloudflare cf-mitigated header. I want each failure to say what kind it is and to carry the URL and whatever response details had arrived, so callers can decide whether to retry, back off or report. The human-readable message should stay as it is.

Today every failure in this file goes through a free function, Fail(URL, What). It builds "GET <url>: <what>", with control characters in the URL replaced by '?', and throws a THTTPError that is a plain std::runtime_error. The response parser keeps an int Status, a Reason and an optional Location. It runs Reason and Location through Printable as soon as they arrive, and on_header_impl turns them into a sentence. The only structured thing the exception carries is its what() string.

That is the whole problem. Whatever the code learns about the failure is flattened into prose. A caller that wants to back off on a 429, honour Retry-After, spot a Cloudflare challenge, or treat a timeout differently from a bad URL has to pattern-match text that was written for people. I plan to move THTTPError into its own header, included from the existing HTTP header. There it carries a failure record (a kind plus the URL, status, reason, location, server, retry-after and cf-mitigated values) next to the message. Fail takes that record. A three-argument overload, Fail(Kind, URL, What), covers the many sites that know only the kind and the URL.

Inside the parser I keep one record, Answer, filled as the header arrives, rather than separate fields. Its member Fail copies Answer, sets the kind and URL, and throws. Failures that come after the header, such as a body cut short, a malformed chunk or a body over HTTPBodyLimit, then still report the status and headers that were seen. Answer stores raw values. Printable is applied only when the message is built, in on_header_impl and for the port and host texts. A caller gets the exact bytes, and the message reads the same as before. Printable is still called here but defined elsewhere now, probably in the new error header, and I need to check that its definition is unchanged.

The kinds follow where each failure arises. ParseURL failures are BadURL, except https (HTTPS) and a non-http scheme with no port (UnsupportedScheme). Name lookup failures are Resolve. Connect, send and read errors are Connect. The cancel checks are Cancelled. Await now passes a kind to Abort, so the cancel path is Cancelled and the deadline path is TimeOut rather than one undifferentiated error. The header and line limits and Beast's parse errors are Malformed. End-of-stream failures are CutShort. A Location header, or a 3xx other than 304, is Redirect, and any other non-2xx status is ErrorStatus.

There are some edge cases. Location used to be a std::optional, so an empty Location header still counted as a redirect. A HasLocation flag keeps that behaviour and keeps the first Location, as before. Server and Retry-After simply overwrite, so the last one wins. cf-mitigated is not a field Beast knows, so it arrives as http::field::unknown and I match its name text case-insensitively. I still need to confirm that EqualsIgnoringCase exists and is reachable from here. Set-Cookie handling stays first in the chain, so cookies are still stored whatever the outcome. Callers that only read what() keep working, but anything that constructs THTTPError directly needs a look, because the constructor now takes the failure too.

Tests should pin down the kind for each path: a malformed URL, https, a port out of range, an unknown host, connection refused, timeout against cancel, a 404, a 301 with and without Location, a truncated body and an oversized body. They should check that the record holds the raw reason and Location while the message shows the '?'-masked and shortened form. They should check that a failure after the header still carries the status and the Server, Retry-After and cf-mitigated values. And the message texts should match what they were before.